The MODBUS driver gives us no way to see what happens on the line. When a device does not answer or answers wrongly, we get only a status code, and libmodbus shows the bytes only through its own debug print. When opening a port fails, nothing says why. I want every request and reply traced in our own trace, with a short summary, and every failed exchange or refused open explained. I also want the required silence between frames kept, including after a broadcast, and replies judged by us rather than through libmodbus's errno codes.

Today the driver keeps one global libmodbus context. Reads go through modbus_read_input_registers and writes through modbus_write_registers. Any failure is turned into our status through CodeFromErrno: exception codes above MODBUS_ENOBASE pass through, ETIMEDOUT becomes a time-out, EMBBADCRC a CRC error, a few other codes a bad reply, and everything else an I/O error. A broadcast write is sent raw with modbus_send_raw_request and counted as done. In OpenComPort, every refusal returns 0 with no explanation: an unsupported line, an unknown port, a port somebody holds, or a failed modbus_connect or lock.

The root problem is that libmodbus does the reading and judging where we cannot see it. It checks only the CRC and the slave, and it exposes the bytes only through its debug print, which does not go into our trace. We also never wait out the silent interval. After a broadcast, the next request can follow at once, while the broadcast may still be leaving the line. So I keep libmodbus for what it does well, opening and setting up the line and sending the frame, and take over the rest myself. I build the ADU myself and hand modbus_send_raw_request the request minus its CRC, because libmodbus appends the same two bytes again. Then I read the reply from the descriptor with ppoll and read. Enabling libmodbus debug output instead would still leave the bytes outside our trace and the judging in its hands.

The state lives in a ModbusLink object that owns the context, the exclusive lock and a LineQuiet tracker. Its destructor releases the lock only if it was taken, then closes and frees the context, so the early return after a failed lock in OpenComPort cleans up without hand-written calls. Before each request I sleep until the line has been quiet long enough. Then I flush input only, because flushing output too could drop a broadcast that is still being transmitted. Because write returns before the bytes are on the wire, I estimate when the request has left from the line time and start the response time-out from that point.

The edge cases are many. A failed send, meaning the written count differs from the request size, gives an I/O error. A broadcast returns kMbOk without waiting. ppoll and read are retried on EINTR, and read also on EAGAIN. A wakeup that brings a hang-up without data, or a read that returns 0, means the adapter is gone. Once the first byte arrives, the limit becomes a 500 ms gap between bytes, since USB adapters deliver frames in bursts. A buffer that fills to kMaxAdu without a frame is a bad reply. On every give-up, the quiet interval counts from now, or from when our own request would have finished if that is later.

The range checks move into the request builders. Read quantity limits, an odd write count and a null data pointer all show up as a zero-size request, so Mb_Read and Mb_Write only check the function code, the broadcast case for reads, addresses above 247 and a null reply pointer. That means new shared helpers are needed for building requests, scanning and checking replies, summarizing frames and line timing, and the port-locking code has to report why it refuses through a string.

Tests should pin down several things. Builders must produce the exact bytes with the CRC and return an empty request when out of range. ScanReply must report incomplete, complete and garbage input correctly, and an exception reply must return the device's code. A CRC mismatch must give kMbCrcError, and a wrong slave or function kMbBadReply. The silent interval must scale with the baud rate. A broadcast must return at once, and a silent device must produce kMbTimeout after about the configured time-out.